The list-writing methods each spell out the call that formats a float value into the output buffer, and they repeat it once per component. Formatting one list item should happen in a single place, so that later changes to how items are written touch only that spot.

Right now List3 and List2 each call singles_.Append(out_, x) directly for every component, which is five copies of the same expression, with ", " appended between the items and End("\r\n") closing the line. If I later want to change how a single value is emitted, for example its formatting or a per-item hook, I would have to edit every call site and could easily miss one. I'll add a small private helper that takes a float and forwards it to singles_.Append(out_, value). Then I'll route both list methods through it, leaving the separators and End untouched.

I'm not putting the separator inside the helper, because the first item has none and End already handles the line ending. Behaviour should stay byte-identical. A test should write List3 and List2 with known values and check that the exact output text, including the ", " separators and the "\r\n" ending, is unchanged. Other callers of singles_.Append in this file probably need a look to see whether they should use the helper too.